Every program the tool launches today starts with its window hidden. That suits its own helper commands, such as cacls, but not a program the user has to see and answer, such as an uninstaller. Started hidden, it waits for input nobody can give, and the run stalls until a timeout or forever. Callers need to be able to start a program visibly, either waiting for it or keeping its handle, while every existing hidden launch keeps behaving as it does now.

Right now every launch goes through a helper in an anonymous namespace, StartHidden. It copies the command line because CreateProcessA may write into it, then sets STARTF_USESHOWWINDOW with SW_HIDE, creates a new console with handles inherited and no standard handles, closes the thread handle and returns the process handle or null. RunProcessAndWait and the per-drive cacls loop in RunVolumeInfoCommands both sit on top of it, so nothing can start a visible window. An interactive program, an uninstaller for instance, would then sit hidden waiting for an answer nobody can give. I would rather not add a second, near-identical "StartShown" function. I'll turn the helper into StartProcess, which takes a WORD show state that goes into wShowWindow, and move it out of the anonymous namespace. Then callers that need the handle itself, and not the wait, can reach it through the header.

RunProcessAndWait gets a showState parameter that defaults to SW_HIDE, so existing callers keep their hidden behaviour without being edited. The cacls loop passes SW_HIDE explicitly. The header comment has to say which show state to use for what, and that the caller closes the returned handle. The other flags stay as they are: the forced-off feedback, the new console and the inherited handles. A test should check that the default still starts hidden. It should also check that SW_SHOWNORMAL reaches STARTUPINFO, and that a failed CreateProcessA still gives null or false.